When a calendar item is moved to another list and the other home makes the same move, or a sync is killed partway through a move, edits get lost. The new collection has no record of what was last agreed for the item, so a copy already there is merged against nothing. The copy in the old list can also linger or be deleted after it changed. Moves should keep both homes' edits and leave exactly one copy on the server.

Right now the sync class knows a thing by its ledger rows in one target. When the thing shows up in a different list, `localEntry` finds no rows there. So a local copy meeting a server copy in the new collection has no base. `agreedElsewhere` can recover the old agreed copy, but only to detect that a move happened, not to serve as the merge base. The kill test stays disabled for exactly this: moves on both homes at once, and some kills, still lose edits.

I want the rows agreed in the old collection to travel with the move. In the header that means several new private pieces. `agreedBefore` fills a `LocalSide`'s earlier rows and the list they were agreed in. `listNameOfKey` resolves that list's name from a collection key. `movedRows` builds the rows in the target from the old ones, tagged with where their base was agreed, so that base holds until a sync sees the PUT. I prefer carrying the origin on each row over re-deriving it from `m_start` every time, because a killed sync can restart between the delete and the PUT.

On the outgoing side, `rowsElsewhere` gathers the thing's resources in other collections, its own row first. `leaveElsewhere` deletes those before the PUT goes out. `removeResources` walks the resources one by one with their ETags: one already gone is skipped, and a 412 stops the walk, so a copy changed meanwhile is not deleted.

Tests should pin down a few cases. A move made on both homes should merge field by field. A kill between the delete and the PUT should not drop the thing. A 412 on the old copy should stop the move.